The Preferences window has two faults. On the Replacements and Rate Sets pages, the list grid has a fixed height that does not match the page, so the last row of a long list cannot be scrolled fully into view. Also, when Close is pressed, every general setting is written back from the window's controls. If a preferences window opened from inside this one has changed and saved a setting in the meantime, that change is silently overwritten. Settings the user did not touch here should keep any newer value. Closing should otherwise behave as it does now.

Today the constructor creates the three pages, pctGeneral, pctReplacements and pctRateSets, as bare QWidgets with no height. BuildListPage then places each grid with PlaceInTwips at a fixed 3000 twips tall, whatever room the switcher gives an open page. The grid's bottom edge therefore has no relation to the visible area. When the open page is shorter than that, the grid's last row ends up clipped and no amount of scrolling brings it fully into view. The list window already solves the same problem. It sizes each page from the switcher using the switcher height minus kPages times oContentSwitcher::kBandHeight minus 60 twips. I want that calculation in one place, as oContentSwitcher::OpenContentHeight, so the list window and this dialog share it. The pages can then be built by a small helper that sets the name and a fixed height. BuildListPage can run the grid from 600 twips down to the page's foot, leaving the same 120-twip margin that sits above the Add button. That only works if the page has its height before BuildListPage runs, which the helper guarantees.

The second fault is in cmdClose_Click. After the VAT check it calls every setter unconditionally, from SetDefaultVATRate through SetLog, and then saves. The item dialogs can lead to another preferences window, and that window saves its own settings when it closes. When the outer window closes afterwards, it writes back the stale values its controls loaded and undoes the inner window's work.

The obvious fix is to write only the controls the user changed. That would drop something CloseWritesEverySettingAndSavesTheFile relies on: an untouched setting is written back in its tidy form, as the VAT rate becomes 17.50. Tracking edits through change signals has its own problem. A value typed away and then typed back would count as changed even though nothing differs. Instead, I record at load time what each control shows and what the preferences hold, both as strings. At Close a setting is stored if its shown value now differs from the recorded one, meaning the user changed it. It is also stored if the held value still equals the recorded one, meaning nobody else touched it, so it is tidied as before. Only a setting that is unchanged here but changed elsewhere is left alone. If the user changed something that was also changed elsewhere, the user's edit wins, which seems right.

To keep the three views of each setting in step, I describe them once in GeneralSettings. Each entry carries a shown getter, a held getter and a store action, with check boxes and booleans both rendered as "True" and "False". LoadSettings fills m_loadedShown and m_loadedHeld after it has set the controls, and Close walks the same list by index. The order must never differ between the two calls, and building the list from one function ensures that. The header needs the struct, the two vectors, and includes for QString and vector.

For edge cases, I compare the VAT rate as the text the box shows, so a value typed back exactly as shown counts as untouched. The held getter compares the preferences' raw string. When the held rate is still what was loaded, the store writes the box's text and the tidy form follows.

The test should set the VAT rate and then open the window. It should tick Log, type a different rate and then the original back, change PlaySound and AutoBackupPath directly in the preferences, and close. It then checks that Log is set, PlaySound and the path keep their newer values, the rate reads "17.50", and the file equals the XML output.